Opening a folder in the shell tree blocks the whole window until the folder is listed in full. A big folder, or one on a slow file system, freezes the UI. Before a node shows, each of its subfolders is also listed in full just to decide whether it gets an expand button. A link that points onto a mount that does not answer is followed anyway and can hang. Opening a folder should never freeze the window. A slow folder should open at once, say it is still being read with a running count, and fill in as entries arrive. Links onto unanswering mounts should not be looked into.

Today `PopulateNode` calls `ListFolder` on the GUI thread, sorts the whole listing, and adds one node per item through `InitNode`. It returns false only when the listing's error is the ETIMEDOUT text. `InitNode` then calls `HasSubItems` for every child. For an ordinary directory that means a full synchronous `ListDirectory`, only to learn whether the listing is empty. So one expansion costs one full read of the folder plus a full read of every subfolder, all while the window waits. `HasSubItems` already skips network volumes and guarded mount roots, but a symlink is judged by its own path, so a link onto a dead mount gets read.

For real directories I will move the reading onto `TShellFolderReading`, which the list view is also starting to use. The tree waits on the reading for one `SliceMs` slice. If the folder is read within it, the node opens as it does now. If not, the node opens showing a data-less row made from `MSG_READING` with the current count, and batches arrive through a callback. `PopulateNode` needs three outcomes instead of a bool: read, still reading, and not answering. `CanExpand` maps them to allowing the expansion, allowing it on the reading row, or refusing it. Virtual folders (places, the computer) stay synchronous and keep the namespace's order.

Because batches arrive in pieces, I sort each batch and binary-search it into the existing children with `CompareShellItems`, inserting before the found node. That is why `InitNode` gains an optional `Before`. The reading row is always the last child and is excluded from the search. The reading's reset callback can restart the listing. It deletes the children and puts the reading row back only if one was showing. When the reading ends, `NodeReadEnded` removes the row. If the folder answered, the button follows the child count. If it did not, an empty node collapses, keeps its button, and the user is told, which replaces the old ETIMEDOUT path in `CanExpand`. The end handler runs inside the reading itself, so I cannot destroy it there. I move it into a shared_ptr held by an empty `QueueInMainThread` lambda so it goes away after the handler returns.

`HasSubItems` should stop reading whole folders. I give it a deadline, `FLookUntil`, renewed for one slice whenever a batch or a virtual listing is added. Within that time it runs a reading with a batch size of 1 and stops at the first item. After the deadline, or if the look does not finish, the node keeps its button and opening it does the real read. For links, `LinkUnreached()` or a `LeadsTo` that is a guarded mount point means a button with no look. `MountAnswered` must also refresh nodes whose link leads to the mount that answered.

The reading row has no `TShellItem`, so every place that dereferences `FolderOf` without checking needs a guard. That covers the parent in `SelectionChanged`, the walk up and the expanded-set loops in `Refresh`, and the final comparison against the selection. `Refresh` must stop any reading on the node before it deletes the children. It must also leave the button alone while the node is still reading. `Delete` and the destructor drop readings, so no callback touches a freed node. After the slice wait I check `FreePending` under `TKeepAlive`, because the control may have been freed during it.

Tests should cover several cases. A folder read within the slice opens sorted with no reading row. A slow folder shows the row with a count, ends sorted, and loses the row. A mount that does not answer leaves the node closed, still with a button, and tells the user. Refresh during a reading, or deleting the node during one, must not crash. A link onto an unanswering mount keeps its button without being read.